The comment in RunFollowUp::JobReported says only that a job's first report after a complete upload is "Prepare Update". That reads as if a fixed literal were being matched. It should say why a text comparison is used at all and where the text comes from, so future edits keep the check correct.

JobReported looks up the device by mac and returns early if the device is missing, dropped or at a final stage. It then advances the stage. When the stage is Started, the status is UpdateStarted and infoText equals PrepareUpdateText(), it moves to Uploaded. When the status is UpdateInstalling and the stage is before Installing, it moves to Installing. The current comment quotes "Prepare Update" as a bare phrase. That hides two things. The match is against a composed text from PrepareUpdateText(), probably built by JobTexts, not against a literal. And the comparison exists only because a report carries no step of its own for a finished upload.

The logic is already correct, so I am only rewording the comment. It will say where the text comes from and note that a typed step in the report would make this comparison unnecessary. Adding such a step would mean changing the report format and its callers, which is more than this task needs. Since behaviour does not change, no new test is required. Any existing test for the Started to Uploaded transition should still build its infoText from PrepareUpdateText() and not from a hard-coded string.